Searching "Mai" does not put "Sammelkalender: Mai" first, because entries like "Mais" or a longer name that merely contains the word rank the same or higher. Likewise "Juni sammeln" should put the June collecting calendar first. A fully matched name should outrank partial matches.

The Fund struct ranks hits by tippfehler first, then klasse, then woerterInKlasse, and finally vorkommen. Nothing in that order tells an exact name match apart from a prefix match. "Mai" matching the whole entry "Mai" therefore ties with "Mais" or with a longer name that contains "Mai". The tie then falls to occurrence count or to the stable order by kind and number, so the wrong entry can come out on top.

I'll add two criteria between woerterInKlasse and vorkommen. The first is a bool ganzerName, for when the query covers the entire name, so "Gicht" beats "Rheuma & Gicht". The second is an int abweichung: per word it is 0 for exact, 1 for a different ending, 2 for a word prefix, and 3 for a prefix without a proper ending, as with "Trauer" in "Traube". Lower is better. A graded int is better than one more bool because it keeps the ending-variant case ("Wunden" and "wund") distinct from a plain prefix.

The comparison function that orders Funde, and the code that fills each Fund, probably both need updating, and I still need to check both. Tests should cover "Mai" giving "Sammelkalender: Mai" and "Juni sammeln" giving "Sammelkalender: Juni" as the first hit.